The UI layer's C++ sources do not follow one layout. Some function bodies open their brace on the next line while others keep it on the signature line. Access labels sit flush left, lines run long, and standard headers come before project headers. We want a single style applied across the code: braces attached, access specifiers indented slightly, long signatures and calls wrapped at a consistent width, and project includes listed before system includes. Reviews should then be about behaviour, not whitespace.

The navigation controller header shows the problem clearly. The system headers memory and vector come before the platform/ui includes. The public, protected and private labels start in column zero. topViewController keeps its whole ternary body on one long line, and popViewController's sibling popToViewController has its signature running well past the width the rest of the code seems to want. The matching source files open function bodies on a new line, while the inline accessors in the header do not. Layout alone accounts for the differences, not any defect in behaviour.

I want this to be purely mechanical, so I'll apply one formatter configuration across the tree rather than hand-fix this header. That configuration attaches braces, indents access specifiers by two spaces, wraps at a fixed column and orders local includes ahead of standard ones. A hand-edit would drift again. It also has to touch the other sources using these classes: the controller's implementation, the split view controller, the pane heading helpers, the single-screen delegate and the benchmark driver. Wrapped continuation arguments align under the opening parenthesis, and a long return type goes on its own line when the qualified name would not fit.

There is one edge to watch. Reordering includes can expose a header that relied on something included before it. This header only needs memory and vector plus its own types, so it stays self-contained, but other reordered files still need a look. No test should change meaning. The check is that everything builds and the existing tests and benchmarks produce the same results.